The decoding tests for board text repeat the same loop twice. One loop runs the code page 932 cases and the other runs the UTF-8 cases. Each compares the decoded bytes with the expected text and labels a failure with the case name. The copies can drift apart. Adding a third decoder's table would mean writing the loop again. The wanted outcome is that each test states only its cases and which decoder they go through. The UTF-8 test must still check that its output is always well-formed UTF-8.

Both tests build a vector of TDecodeCase, where each case has a name, input bytes and an expected UTF-16 string. Each test then loops over the vector and checks that the decoder's result equals QString::fromStdU16String of the expected text, with the case name streamed into the failure message. The Shift-JIS test calls DecodeSjis, and the UTF-8 test calls DecodeUtf8. The UTF-8 loop also asserts IsUtf8 on the decoded result converted back with toStdString. The two comparison loops differ only in the decoder they call.

I plan to write one small helper, ExpectDecodes, that takes the decoder as a plain function pointer from std::string_view to QString, along with the case list. It runs the comparison and names the case in any failure. A function pointer is enough here because DecodeSjis and DecodeUtf8 are free functions. A template or std::function would add weight for no gain. Passing string_view still handles the cases with an embedded NUL, since c.Bytes converts with its full length. I still need to check that both decoders really have that signature, or can be converted to that pointer type. The well-formedness check belongs to UTF-8 alone, so it stays in that test as its own short loop, keeping the case name and the comment that standard output is always well-formed.

This matches the wider cleanup in the other tests, where the duplicated process-running code and picture setup go into shared support helpers. No behaviour under test changes. The existing cases still decide pass or fail. A failure should still report the case name, so the helper must keep the streamed name on the EXPECT_EQ inside the loop.